If anything inside mapexport throws a standard exception, for example an allocation failure or an error from the tiling code, the program currently dies through std::terminate with an abort and no useful message. It should instead print a short "mapexport:"-prefixed error on stderr and exit with status 1, so scripts see a clean failure.

Right now main does everything itself: it parses the arguments, honours version and help, validates things like --type (which only takes 1 or 2), builds the mosaic and prints a summary, and returns 0. None of this is guarded, so an exception from the Qt or standard-library calls or from the tiling helpers escapes main. That produces an abort and a core dump, not a readable diagnostic. I'm not wrapping each call site in try/catch. Instead I'm moving the whole body into a function called exportTiles inside the anonymous namespace, which now closes after it. Then main becomes a thin wrapper that catches std::exception, prints e.what() with the program-name prefix on stderr and returns 1. That keeps the existing early returns from refuse and the normal flow exactly as they are. Exceptions not derived from std::exception still escape, and I accept that.

While I'm in there, the --type value can bind as a const reference into arguments instead of copying. The list is const and outlives the check, so that's fine. This needs the <exception> include. A test should force a throw and check for exit status 1 and a single "mapexport: …" line on stderr. It should also confirm that the usage errors and successful runs behave as they did before.